The tag tests do not follow the project's formatting rules. Several lines in the robustness test run past the column limit: the loop that cuts the file at many sizes, the table of marker byte strings, and the random placement of markers. Other test files have the same problem, with continuation lines aligned in different ways. I want the test sources reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits stay small and easy to review.

This work is layout only. In the robustness test, the for header that cuts the file at many sizes sits on one long line. Its step expression, 5 when size is below 200 or above 4096 + 64 and 97 otherwise, is fine. The line is just too wide. I break it after the condition and keep the increment as it is. The markers array is too wide as well. I break the line after the opening brace and let its entries fall into aligned columns. Every byte string must stay exactly as it is, since the escaped bytes in them matter to the test. The random offset expression and the call to bytes.replace also get wrapped, with the ternary split so that the question mark and colon lead their own lines. The bounds stay the same: qMax with 1, qMin of the marker size and the remaining length, and m.left of the remaining length.

The same style applies in the other test files. Continuation operators get a fixed hanging indent and are no longer aligned under the first operand, long call arguments are rewrapped, and trailing comments are no longer padded into a column. I have to be careful around string literals that are split on purpose, such as "\x01" followed by "eng". That literal is built with an explicit length, so wrapping it does not change the bytes.

There is no new test to write. The check is that the whole suite builds and passes as before. This matters most for the seeded random loop, seed 20261213, which must produce the same byte sequences, and for the exact cut sizes. Running the formatter again afterwards should leave the files unchanged.